Flowing a long text through a chain of boxes is slow. The usual pattern feeds each box the text that the previous box handed back. Today every box builds that leftover as a brand-new string, so the whole remaining text is allocated and copied once per box. When the caller gives up its string, for example by passing a temporary or moving it into DrawTextBox, the leftover should come back in that same buffer instead. The returned text must stay byte for byte what it is now, including the continuation mark, CR LF joins, blank paragraphs and collapsed blank runs.

Today LayOutTextBox finds the point where the box is full and then builds the rest itself. It pushes kContinuationMark and calls AppendInRestForm, which scans the tail with NextIrregular (memchr, or the AVX2 SkipRegularAvx2 when collapsing). It appends the regular stretches 16 KiB at a time and rewrites lone CRs, CR LFs, empty paragraphs and runs of blanks as it goes. DrawTextBox then returns that fresh string. Flowing a text through many boxes therefore allocates and copies the whole tail again at every box, even though the caller usually throws the old string away.

I want to separate working out where the rest starts from writing it out. BreakTextBox will return the lines plus a small description of the rest: a Lead (the mark, or the mark and a line end), a From offset in the text as given, AfterLineEnd and CollapseBlanks. RestOf builds the rest as a new string, as today, and LayOutTextBox becomes a thin wrapper over the two. KeepRest rewrites the text in its own buffer. The code offers simpler routes. I could std::move the built rest into the caller's string, but that still copies. I could return only an offset and let callers slice, but that changes what DrawTextBox hands back. Neither avoids the copy while keeping the string API. The blank-paragraph branch also gets simpler: a line holds at least one word, so a cut blank paragraph leaves only its line end. Its Lead can be the constant "\0\r\n" rather than the result of AppendInRestForm over an empty piece.

Rewriting in place works because the rest form almost never grows. Dropped blanks, and the CR or LF dropped from a pair, only shrink it. Only two things add bytes: a lone CR that becomes CR LF, and the blank inserted for an empty paragraph after a line end. So I write forward with w <= r. When a line end would run past the next unread byte, Rewrite stops, and KeepRest copies what is already written and finishes with Append into a new buffer. If the Lead is longer than From, as with "\r\rx y" in a very narrow box, it builds anew from the start. One consequence follows: NextIrregular used to peek at s[from - 1] to detect a second blank, and that byte may now be overwritten. The state has to travel explicitly, so a RestWriter holds ParagraphEmpty, AfterLineEnd and AfterBlank across calls.

For speed, the AVX2 path should search and move in one pass. It reads 128 bytes, checks them for CRs and (with collapse) blank pairs, and stores them down to w only after the whole step is loaded, so nothing unread is clobbered. A CR LF already in final form should move as it stands, except one that ends an empty paragraph right after a line end, which needs a blank. That means tracking line ends across the two 64-bit halves and across steps (EndsLine, lineEndBefore). Without collapse, nothing needs AfterBlank, so I do not keep it current.

The Docwright side needs a DrawTextBox overload taking std::string&&, which calls KeepRest. Both overloads share DrawTextBoxLines, which returns the BoxRest. The lines drawn are copies, so rewriting the text after drawing is fine. The header gains BoxRest, BoxLines and the new declarations.

The test should compare KeepRest against RestOf at every box while flowing random texts through boxes, with collapse on and off. The texts need long words that exercise full 128-byte steps, runs of blanks, empty paragraphs, lone CRs and LFs, and paragraphs already joined by CR LF. A second case should put a line end exactly at the close of a 128-byte step, followed by an empty paragraph, to check that it becomes a blank. A third should cut a blank paragraph in a box narrower than a blank, so the Lead outgrows what it replaces.